The concurrency test for the node tree index only covers several users adding and moving nodes while a reader lists the tree. In real use the console also rebuilds the whole library index file at the same moments, for example when its rights editor closes or a compaction ends. Nothing checks that these fast updates and full rebuilds can take turns without failures or lost nodes. The test should also run with the console rebuilding over and over in the background. It should still show that every added node is present and that the final file matches a full rebuild.

The current test, UsersChangingTheTreeAtOnceLeaveTheBytesOfAFullRebuild, starts one client thread per user plus a lister thread. It counts failures and additions, then joins everything. Last, it checks four things: that no call failed, that 4 * kRounds nodes were added, that every tid from 1 to 1 + 4 * kRounds can be found in wang's tree, and that the file equals a full rebuild. No thread writes the whole file while the clients run, so how the incremental path interleaves with RebuildLibraryIndexAt is never exercised. That is a real scenario. Both writers could touch the same file, and a fast update might patch a file that a rebuild has just replaced under it.

I will run the same body twice and not copy it. I turn the fixture into a value-parameterized suite, UsersAtOnceTest, with a bool parameter from testing::Bool(). A name generator gives readable names, "Alone" and "WithTheConsoleRebuilding", so a failure shows clearly which mode broke. A console thread loops while the parameter is true and done is false. Each pass calls RebuildLibraryIndexAt on srv_->Library() at Folder() + kLibrary, adds to the shared failures counter if the call returns false, and increments a rebuilds counter. In the alone case the loop ends at once, so the thread is harmless and I can still join it the same way.

One edge case is that the clients could finish before the console gets a single pass in. Then the parameterized case would prove nothing. So when rebuilding is on I assert that rebuilds is greater than zero. I join the console after setting done, next to the lister, so no rebuild is still running when ExpectSameAsFullRebuild compares the bytes. The existing checks stay as they are: no failures, the exact add count, every node present, and bytes equal to a full rebuild.